The chorus voice's compressor gain does not match powf exactly. Today it takes the power as a rounded double reciprocal square root. That is closer to the exact value, but about one level in a few thousand lands one float ulp away from companderGain(envelope, -0.5f). So the optimised voice can only be checked against the plain reference voice within a tolerance, and the reference needs a special hook to use the fast form. The compressor gain should equal powf's result bit for bit on every level, in both the scalar and the two-lane form, with the speed kept.

Right now compressorGain (both the scalar and the Lanes form) turns the compander level into a double. It takes 1.0 / sqrt in double and rounds that once to float. A double result sits within about a double ulp of the exact power, so the rounding gives the correctly rounded float. powf is not correctly rounded, though, so on a small share of levels the two differ by one ulp. The existing test allows exactly this: at most one ulp, and fewer than 100000 differing levels. The voice test compares against a reference that swaps in powf, with a 1e-5 tolerance. The reference voice carries a std::function hook so it can use either form.

The cause is narrow. powf only gives the other float where the exact value lies very close to a halfway point between two floats. If I can tell cheaply when the double result is near such a halfway point, I can call powf just there and keep the fast path everywhere else. The result then equals powf bit for bit, and the reference voice can call companderGain(envelope, -0.5f) directly.

I can test the double's bits. The low 29 bits of the mantissa are what lies below float precision, and a halfway point has only the top one of them set. I pick a margin that is a power of two, 1/256 float ulp, which is 1 << 21 in those units. Adding it and masking off the bits below twice the margin turns "within the margin of halfway" into one equality with 1 << 28. That is one add, one and, one compare. The margin is a few times the distance at which powf has been seen to stray, and it sends somewhat under a percent of levels to powf. Correctly rounded powf, or a tighter check such as computing the exact error, would cost more or depend on more than I want. Calling powf always would give up the speed.

For the Lanes form I keep _mm_sqrt_pd, then reinterpret the two doubles as four 32-bit words. The low words sit at indices 0 and 2 on little-endian, so I static_assert that byte order. I mask the high words to zero, which can never equal halfway, and test both lanes with one compare and one movemask. When either lane is in doubt I go to a cold, noinline helper that settles each lane the scalar way. That keeps the register pressure out of the voice's loop. Each powf call goes through opaqueToOptimiser so GCC cannot fold it at compile time.

On edge cases: zero gives infinity, and infinity and NaN give quiet patterns whose low words are zero or a quiet NaN payload. These should not register as in doubt, and they should convert to float as powf returns them. A NaN that does trip the test just goes to powf anyway. The claim "bit for bit" covers levels >= 0 and NaNs only. Negative levels are out of scope, and the comment should say so.

The tests have to change. The ulp-tolerance test becomes a check over every float bit pattern from +0 through infinity and every NaN, split across threads. Each level is checked scalar and in each lane of the two-lane form, next to a neighbour (bits ^ 1) so that the other lane is sometimes in doubt too. The same test keeps checking that pow(level, 1) returns its argument. The voice's powf-tolerance test goes away, and the reference voice loses its std::function hook and <functional>. The exhaustive test is what ties the margin to the library actually in use.